Several lines in the help tests run well past the column limit the rest of the project is being formatted to. These are the key sequence in the paging test, the loop that searches rows for the notice text, and the menu element list. The neighbouring test and source files are being brought into the same formatter style. These lines stick out in review and make diffs noisy. They should be wrapped to fit the limit, with exactly the same test behaviour and assertions.

The help test file has three statements that are too long for the width the formatter now enforces. The first is the `con.Keys` call in `LongScreenPagesWithPgUpAndPgDn`, which lists Shift-F1, three PgDn, two PgUp, F1 and Enter on one line. The second is the one-line `for (int r = 1; r <= 25; ++r) found |= ...` loop in `MissingScreenOrFileSaysSo`. The third is the `m.elements` initializer in `AMenuItemsOwnHelpName`. Nothing about their meaning is wrong. They just don't match the style being applied across the other test and source files.

The fix is purely mechanical: I break each line where the formatter would. The key list wraps after `key::kF1` and continues aligned just inside the opening brace. The loop body moves onto its own indented line without adding braces, so the statement stays a single-statement loop body. The element list wraps before the second `MenuItem`, with continuation alignment inside the braces. I am not restructuring anything, for example pulling the key list into a named vector or turning the row search into a helper. That would change more than formatting and mix concerns with the style sweep.

The only risk is an accidental semantic change. A dropped key or a reordered element would shift which screen a read index refers to, and moving the loop body must not detach the `|=` from the loop. So I keep the tokens identical and in order. The existing tests remain the check: they should pass unchanged, with the same read indices, the same `c.says` lookups across rows 1 to 25, and the same "OTHER" help on the second menu item.